The log's error section leaves out too much. It only carries text for a frame-server error or for a fault on a worker thread. A run that fails before measuring starts, for example an exception while the script is evaluated, leaves the section empty. When a frame request fails in the benchmark loop, the log does not say which frame it was. Once the console is gone, the log should tell both: what failed before measuring, and which frame failed.

Today LoggedErrorOf returns a reference to run.Message only when the outcome is FrameServerError or WorkerFault is set, and otherwise returns a static empty string. A Fault during evaluation, with Measured false, therefore logs nothing. The console has already shown it, but the log is the only record left afterwards. The run record also has no way to hold which frame a failed request was for. I'll add an optional FailedFrame to RunRecord and widen the condition to take in any RunFailed outcome with Measured false.

When a frame is known, the text should come from the same FrameReadFailureText that ReportFailure uses for the console. That keeps the log's wording identical to what was printed, instead of building a second format here. The result is now composed, so the function has to return std::string by value rather than a reference, and the header declaration changes with it. An ordinary Fault at a frame on the main thread still logs nothing, because its text is on the console already. A stop by Esc is not a failure and stays empty.

The test should cover each case: a frame-server error with and without a frame, a fault before measuring, a main-thread fault at a frame that stays empty, a worker fault at a frame that gets the frame suffix, and a stop.